The fusion picker's list box has room for only five rows, and nothing lets the user reach the rest. In a study with many series, every series past the fifth listed row is neither drawn nor clickable, so it cannot be chosen for fusion. The list should scroll with the mouse wheel when the pointer is over it, stopping at the top and bottom ends. The up and down arrow keys should move the choice from series to series, skipping the base series and scrolling the list so the chosen row stays in view.

Today `rowOf` places each listed series at `kListTop + row * kRowHeight`, where `row` is the series index with the base series removed. `paintList` stops at the first row whose bottom falls below `listBox()`, and `seriesAt` returns -1 for any such row. The box runs from y 54 to 210 with 26-pixel rows, so only the first few rows fit, and anything below them is neither drawn nor clickable. The keyboard path handles only the existing keys and passes everything else to `FxWindow::keyPressEvent`. The header comment does not say how many rows the list shows.

I'll add a `scroll_` row offset and subtract it in `rowOf`. `seriesAt` adds it back before mapping the row to a series index. `paintList` then also has to skip rows whose top is above `kListTop`. A scroll container widget would be the other route, but the window paints everything by hand, so an offset fits better. `scrollTo` clamps the offset between 0 and the listed count minus the visible rows. It computes the listed count without the base series and only repaints when the value changes. The wheel handler converts `angleDelta().y()` into notches of 120 and scrolls only when the pointer is inside `listBox()`. Up and Down step the choice by one and step once more if that lands on the base. A `select` helper rejects out-of-range indices and the base, then scrolls just enough to bring the chosen row into view. This way Up at the first series and Down at the last do nothing. I'll expose a `scroll()` getter so the test can read the offset.

The test uses 12 names with base 2, which gives 11 rows. It should pin down the following. Three notches give an offset of 3, and a large wheel clamps at 6, then returns to 0. A wheel over the Apply button does nothing. A click on the scrolled-in last row picks series 11, and that row is painted in the accent colour. On the key side, Up at the start is a no-op and two Downs skip to 3. Repeated Downs stop at 11 with the offset at 6. Moving back up leaves the offset alone until the choice leaves the top of the box.